On Windows, replacing the settings file fails at once when another program has the file open, such as the service reading it, a virus scanner or a backup agent. The failure then says only "Cannot move … to …" or "Cannot remove the backup …", without the system's reason. A save should wait a moment for such a program to let go, and only then give up. When it does give up, the error should name the path and carry the system's own reason in words, so a user can tell a held file from any other failure.

Today the Windows RemoveFile and RenameFile call DeleteFileW and MoveFileExW and return a bool. Whatever GetLastError holds is lost, so a sharing violation looks like every other failure. ReplaceFileDurably turns that bool into a bare runtime_error, which carries no error code, so a caller cannot decide to retry. ThrowLastError builds a system_error in system_category, and its message is likely less readable than what FormatMessageW gives. I want throwing twins, RemoveFileOrRaise and RenameFileOrRaise, and I'll build the bool versions on them by catching system_error. MoveFileExW must keep MOVEFILE_WRITE_THROUGH without MOVEFILE_REPLACE_EXISTING, so an existing target still fails. ThrowLastError should go through ThrowWin32Error, which the new test expects to use Win32Category and to produce the system's message text.

Next I need a way to tell "held by another program" from other errors. IsHeldByAnotherProgram takes an error_code and accepts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. It checks both Win32Category and system_category, since other code probably still throws with system_category. Access denied is borderline because it also covers real permission problems. Counting it means such a failure waits out the retry before it is refused, which I accept. On POSIX an open file can still be renamed and unlinked, so the predicate always returns false there. The POSIX RenameFile should set errno to EEXIST on the access() path, so that RenameFileOrRaise reports a true reason.

Outside this file, ReplaceFileDurably wraps each step in RetryWhileHeld. A failed restore of the backup is swallowed so the original exception still propagates. CopyFileDurably retries the read. The header declares the new functions. The Windows test has a helper process hold the target for a short time and checks that the replace still succeeds. It then holds the target for good and checks four things: the error satisfies IsHeldByAnotherProgram, its category is Win32Category, the message has no "Windows error" fallback text, and what() contains the target path followed by the reason. After that the content from the first replace ("new") stays, and no temporary or backup file is left.